In the wizard's main window, navigation buttons all get a fixed width, so a long caption (from a scenario or a translation) is clipped. The Exit button is likewise fixed in size at the bottom right. The "please wait" note on the progress panel has a hard-coded size that can run past the edge of its panel. Buttons should fit their captions without overlapping each other, Exit should stay aligned to the right, and the note should stay inside its panel.

Right now BuildNavButtons gives every transition button a geometry of 80 by 24 at y 437. Non-exit buttons start at a running left position that moves 100 each time, and the button named EXIT (compared case-insensitively) sits at x 538. A caption wider than 80 pixels is clipped because nothing asks the button how much room its text needs. I plan to take the larger of 80 and the button's sizeHint width. Ordinary buttons then advance by that width plus the existing 20-pixel gap, which keeps today's 100-pixel step for normal captions. For Exit, I keep its right edge where it is now (538 + 80 = 618) and let any extra width grow leftward. I'll put these numbers in named constants rather than spreading literals through the code. One edge case still needs a check: a very long Exit caption, or many wide buttons, could overlap each other or run off the window, and this change does not stop that.

In BuildProgressPanel the note label is placed at 176, gaugeTop + 80 with a fixed 325 by 40 size. I'll size it from ProgressInnerPanel instead: width is the panel width minus 186, and height is at most 40 but never more than the space left below the note's top. This only works if the panel already has its final size when this code runs, which I still need to confirm.

Tests should pin down three things:
- A short caption still gives 80-wide buttons 100 apart, with Exit at x 538.
- A long caption widens its button and pushes the next button along.
- The note label's rectangle lies within the inner panel.